The subtitle window can only shift subtitles by amounts the user types in. We want a way to listen to a chosen video, find the offset, rate change or pieces automatically, and tell the user in French what was found and how sure it is. If nothing can be found, the user should be told why: unreadable or silent film, no speech, too short, stopped. This matters because working out the right timing by hand is tedious.

This header declares the French texts the window shows: problemText for form problems and previewText for the preview of a PatchResult with its HeldEnds. Nothing here yet can describe an audio match. The matching library is optional, so everything new goes under CHRONELLE_HAVE_MATCH, including the include of match.h. That way a build without it still compiles the texts. I need one place that gathers the outcome of listening. That is a Heard struct holding whether the user stopped, the ReferenceFailure, SoundFailure and CuesFailure, the Found result, and a shown flag for when the controls are filled. With it, heardText can pick one sentence, and the window does not have to thread every failure separately.

I also want listeningText for the bar's "Écoute de la vidéo… N %", and a NoSureText constant, "Aucun décalage sûr trouvé", that the tests can compare against. Numbers must use a decimal comma. A test should pin down the bar at 0 %, the text for a too-short film, for a silent film, for an unreadable file, for a stopped listen, and the found offset.